The preview-equivalence test and the check that a run with several listing threads leaves exactly what a run with one leaves are two separate parameterized tests. Each builds the same generated tree for every shape. The thread check also runs without the configuration saved to a file, unlike a real scheduled run, so it compares less than it should. I want one test per shape that proves three things: the preview changes nothing, a single-threaded run then does exactly what the preview listed, and a run with several threads leaves the same events and files as the single-threaded one.

Right now `ListsWhatTheRunThenMovesInItsOrderAndStopsWhereItStops` sets the config filename to `home / "weekly.ksp"`, saves it, and builds the tree once. It previews, checks that the tree, the config file and the log are untouched, and then runs `CleanUp` once and compares its events with the preview's items. `RunOnSeveralListingThreadsMatchesTheRunOnOne` configures the shape but never sets a filename or saves. It rebuilds the tree inside its `run` lambda, runs with `KESTREL_THREADS` at "1" and then at "4", and compares what each run leaves under `tree` and `home`. Its events are recorded only as bare paths and warning text.

I plan to fold both into one test. The thread comparison will then run against the same saved configuration the preview test uses, so `weekly.ksp` and whatever else the run writes into `home` end up in the compared listing. The events will use the same "[File Moved] path size" and "[Warning] text" form for both the preview and the run comparisons. A second test with a shared fixture helper is an option, but it would still generate the tree separately for the preview and the thread runs. It would also not let the single-threaded run do double duty as the run the preview is checked against.

I will split the old `run` lambda into two parts. `fresh` removes the data, quarantine, share, journal and log, regenerates the tree from `s.seed`, clears `done`, zeroes `fn.FoldersScanned` and resets `LastRunDate`. `run` calls `fresh`, sets the thread count, runs `CleanUp` and collects the leftovers. The preview gets its own `fresh` first, so it sees the same tree each run sees. Because I subscribe to `FileMoved` and `WarningIssued` before the preview now, I can assert that `done` stays empty and `FoldersScanned` stays 0 across the preview. That is a stricter check than only looking at `WarningRpt->Warnings()`. The leftover map keys the events under "" with the folder count first and each event line after it.

Ordering matters. `foreseen` is compared with `done` right after `run("1")`. The error count and end name are then read from `Cfg().RemovedFiles()`, and only after that does `run("4")` happen. If the second run came earlier, it would overwrite `done` and probably the removed-file records, and the preview checks would be looking at the wrong run. So `several` has to come after the end-name assertion.

One edge case needs a look. `fresh` does not restore `weekly.ksp`, so the four-thread run starts from whatever the single-threaded run saved, and the in-memory `Cfg()` carries over as well. `LastRunDate` is reset each time. I still need to check that nothing else the run saves, such as the removed-file list, accumulates in a way that makes the second `weekly.ksp` differ from the first. If it does, `WithoutIdentities` will not hide it and the test will flag a real difference rather than a threading one. The `config_before` snapshot is taken after the first `fresh` and before the preview, which is where it belongs.

The merged test should pin down the following. The preview leaves the tree listing, the config file and the absent log unchanged, and it fires no events and scans no folders. The preview's items equal the single-threaded run's events, in order. The end reason matches how the events stop. With four threads, the run produces the same number of leftover paths as with one, and each path has the same content, events and folder count included.